The desktop folder run and the console's folder mode each walk the folder list their own way. Each one tracks the current input and output folders, mirrors the input tree under the output root, creates missing output folders, and builds input and output paths. The console also works out which earlier files a file must wait for. Two copies of this logic can drift, so the two front ends could write different trees from the same input. I want one shared walk that both use, so a folder conversion lays out its output the same way wherever it runs.

Today FolderRun keeps its own copies of the input and output roots, the current input and output folders, and scratch paths. run() reads items from the FolderFileList. On enter or leave items it calls setCurrentFolder, which mirrors the folder under the output root and creates it when entering and the output is separate. On file items it calls processFile(name), which joins the name onto the current folder. The console's folder mode has its own copy of this plus more: per-file input and output paths, a pathKey fold, and waitFor indexes so parallel jobs respect earlier users of the same path. That duplication is the problem.

I'm moving the walk into the services layer as FolderWalk, with a FolderJob for each listed file. A job carries the name, the shown name, the input path, the output path and the waitFor slots. FolderRun then holds walk_ and job_ in place of those. begin() calls walk_.start() and takes separateOutput from the walk. run() becomes a loop on walk_.next(list, job_), which keeps the existing stop check before each file and the early exit on a Stopped outcome. I could have put a shared helper only for the path joining, but the console needs the dependency bookkeeping as well. A single walk object is the only way both sides agree on order and paths. FolderRun simply ignores waitFor because it converts one file at a time.

setCurrentFolder and processFile(name) stop being public. processFile becomes private and takes a FolderJob, and setCurrentFolder goes away entirely, since folder changes now happen inside next(). I need to check that no other caller used those two. The header now includes the services headers in place of engine/folder_conversion.h. The .cpp drops codepage, file_handle and folder_scan, and takes folder_text from services. The option mask becomes engineOptionsOf(). The header comments should no longer say processFile runs on the worker thread or that this class mirrors folders.

Some edge cases have to keep working. A folder that cannot be created still goes unreported, and the conversions into it report the failure. When the roots are the same folder, separate output is false and nothing gets created. If the list ends, next() leaves the job untouched. Tests should pin down that mirrorFolder gives the root itself no suffix. They should check that folderOutputPath replaces the extension after the last dot with png. They should check that the same-folder test ignores case. Finally, they should check that a walk yields each listed file with paths under the right mirrored folder, and that a stop still ends the run before the next file.